Reading the RA and Dec columns of a list preview goes through two nearly identical function bodies. Each one looks up the field, handles a missing column, normalises typography, imports the value, quotes the original text when it cannot be read, and formats the output. Any fix to this flow has to be made twice, and the two copies can drift apart. I want one shared reading path, with readRA and readDec keeping their current signatures and behaviour for callers.

Today ListPreview::readRA and ListPreview::readDec do the same steps. Each returns kMissingField with readable false when the column is past the line's fields. Each runs PlainTypography on the field, then calls the importer, which is ImportRA or ImportDec. It treats an empty error text as readable. When the value is unreadable it calls QuoteOriginal with the original field. When it is readable it replaces the text with the exported value from ExportRA or ExportDec. The only differences are which importer and exporter they call and the name of the local variable. That duplication is the whole problem.

I'll add one private `read` that takes a bool isRA and picks the import and export pair from it. The public readRA and readDec become inline forwarders in the header, so callers don't change. I could have passed member-function pointers or used a template, but a bool is simpler. Importing as RA and exporting as Dec by mistake can't happen, because the same flag chooses both. While I'm in there I'll turn the two back-to-back ifs on reading.readable into an if/else, which reads more clearly. The behaviour stays the same, including the missing-field return. Tests should pin down, for both RA and Dec, three cases: a readable value, an unreadable value with the original text quoted, and a column index past the end of the line.